Headlines that the extractor picks up often differ from what a reader sees on the page. Labels meant only for screen readers, such as a hidden "Headline:" inside the h1, end up in the title. Ruby readings over Japanese text get spliced into the headline. When a page title reads "Headline – Subline - Site", the headline is cut at the first dash instead of just before the site's name. The title should be the visible headline: no hidden labels, no ruby readings, and the site's name removed only after the last separator. A headline that exists only for screen readers should still count as the headline.

Today ReadHeading takes the heading's text from page.InnerText(e). That includes every descendant: a span with a visually-hidden class holding "Headline:", and the rt and rp children of a ruby element. The kicker detection that follows also uses InnerText on each leading child. So a hidden label can pass for a kicker, or leak into h.text as a prefix. Ruby readings end up scattered through the middle of Japanese headlines. I want heading text to mean visible text.

I'll make rt and rp invisible tags, which gives the body text the same treatment. I'll also add a shared IsScreenReaderOnly check over the usual utility classes (sr-only, visually-hidden, screen-reader-text and similar) next to IsHiddenElement. Both belong in the shared helpers, and the header needs the new declaration. Locally I'll add an Unseen predicate: an invisible tag, a hidden element, or screen-reader-only.

Unseen is checked only on the heading's descendants, never on the heading itself. An h1 with class sr-only, paired with a decorative image, is often the page's only real headline, and it must survive. SeenText(page, e) first walks the descendants. If nothing is unseen, it returns InnerText unchanged, so the common case behaves exactly as before. Otherwise it rebuilds the text from ChildNodes. It skips comments and unseen elements, pads block tags and BR with spaces the way InnerText probably does, and recurses with a depth cap of 64, beyond which it falls back to InnerText. In ReadHeading, h.text, the "before" accumulator and the kicker text all go through SeenText, and unseen children are skipped outright in the kicker loop. Without that, a hidden span first in the heading would be taken for a kicker or would end the scan early.

The separator problem is separate. CutSiteName tries separators in a fixed order: " | ", then " – ", " — ", " - " and so on. For each one it takes that separator's rfind, then applies its head/tail choice. For "A new venue in the hills – a hidden gem - pastor.example", the en dash is checked before the hyphen. So the first split is at the en dash, well before the site's name. The fix is to collect the rfind position of every separator present (ignoring position 0), sort by position descending with std::greater, and try the splits from the rightmost first. The rest of the loop body stays as it is. Only the order of attempts changes, and it now follows the text rather than a ranking of separator kinds. This needs <functional> for std::greater. Ties at the same position can't arise, because two different separators can't start at one index and both match.

One edge to watch: if the rightmost split doesn't pick cleanly, the loop still falls back to earlier separators, so a title with its site name first still works. Also, the whole-subtree walk in SeenText is linear per call, and the recursion calls it again for each child. That is fine for heading-sized trees.

Tests should pin down four cases. A visuallyhidden "Headline:" span inside h1 > div is dropped. An h1.sr-only still becomes the title. Ruby rt and rp text stays out of a Japanese headline. An og:title with an en dash inside the headline and a hyphen before the domain keeps the en dash part. One more check confirms that body text with ruby keeps the base word alone, which covers the change to the invisible tags.